Direction knowledge is copied across the codebase: each place that handles directions keeps its own table pairing commands with keypad digits, steps or glyphs. In this monster-movement code the step codes are bare integers (2 through 9). These copies can drift apart. One shared definition of directions should be the single source for all of them.

The StepCode enum here gives monster steps the integer values 2 through 9 and relies on a comment saying these match the player's direction commands. Nothing in the code ties the two together. If the command numbering ever shifts, monsters' last-move codes will quietly disagree with what the rest of the game reads them as. Other places repeat the same mapping, such as the quick-move keypad, AskDirection, the cursor translation, the digging draw and the zap rays. I'm moving all of them onto one shared direction header that provides kCommandNorth and the others, plus lookups by digit or command.

For this file, the least disruptive fix is to keep the StepCode enum and the StepOrder arrays as they are. Only each enumerator gets defined as its kCommand counterpart, and the comment now points to the header. The values should probably stay 2 through 9, so behaviour doesn't change. I still need to confirm that the header defines these constants as compile-time values usable in an enum initializer. A test should check that each StepCode equals its command and that monster step sequences are unchanged.